The image browser's picture reading still lets some files cause trouble. Opening a named pipe with a picture ending can block the reader. Photos whose Exif orientation says they lie on their side show sideways in the grid and the preview. A small progressive JPEG that declares an enormous frame, or a PNG whose chunks claim more data than the file holds, can take seconds or a great deal of memory before it fails. Several thumbnail threads can each use the full per-decode limit at the same time. Pictures should show upright, and bad files should fail at once within a bounded total memory.

Today every read goes through a small Prepare helper. It sets QImageReader's allocation limit to kAllocationLimitMB and turns auto-transform off, so the picture comes back exactly as stored. ReadAt then asks a JPEG for a power-of-two reduced size through JpegReadSize, reads it, and scales to the target. That has three gaps. Qt's allocation limit only covers the output image. It does not cover libjpeg's whole-picture coefficient buffer, which a progressive or multi-scan JPEG needs, so a tiny file declaring 20000 by 30000 gets far into decoding. With orientation ignored, PictureSize and every decode report and draw the stored shape. Nothing checks the file type either, so a FIFO stalls the open.

I want to work out the decoder's memory from the header before decoding anything. For a JPEG I will walk the markers up to the first scan. That gives me the stored size and whether the file is progressive or has components in separate scans. From the sampling factors I can get the coefficient buffer size. I will expose this as ReadJpegHeader, reading through a QIODevice and leaving the position where it was. JpegReadBytes then adds up the coefficient buffer, libjpeg's output at the reduction Qt picks for the request, and the scaled copies to request and to target where those sizes differ. For PNG, PngChunksFit checks that every chunk lies within the file. Leaning only on the allocation limit is what fails now, so it stays as a backstop and is no longer the gate. To cap the total across threads, a static QSemaphore holds kSharedBudgetMB megabytes. Each read leases its reckoned megabytes, clamped between 1 and the budget, so one decode cannot wait forever.

Orientation I will apply myself instead of using setAutoTransform. That way I know the transformation before I size the request: a picture turned a quarter has its target transposed, and I rotate after scaling. Upright has to follow Qt's order, mirror and flip first and then turn a quarter clockwise, with Rotate270 handled as one rotation. PictureSize now returns the upright size, and it is invalid when the decode would pass the limit. DecodeWhole reduces as little as both maxPixels and the memory limit allow, keeping proportions. The Exif embedded thumbnail should be read under the same limits, and a palette format must still skip setScaledSize. Files other than regular ones get refused by a shared regular-file check before any open.

Tests need to pin down several things. Orientation tags 1, 3, 6 and 8 should give upright images and sizes. A progressive JPEG with an inflated frame should fail quickly. ReadJpegHeader should give correct multiScan and coefficientBytes for JpegHead fixtures, baseline and progressive, with full and halved sampling. A FIFO should be refused without blocking. A truncated PNG's chunks should be rejected. Tall photos should keep their shape in CellPixelSize, so 3120 by 4208 gives 22 by 30.